The zip reader keeps its own copy of every central directory field (flags, method, DOS time and date, CRC, sizes, external attributes, local header offset). Open then copies each field by hand from the parsed header into it. This is duplicated and easy to let drift: a field added to the parsed header would be quietly lost. I want the reader to keep the parsed header whole, alongside the entry's raw name, with no change in behaviour.

Right now CentralEntry repeats nine fields, and they look the same as the ones ParseZipCentralHeader returns. In ZipArchive::Open each one is assigned field by field from *header before rawName is sized to header->nameLength and read. The duplication is the whole problem. Nothing is broken today, but any field the parser has or gains beyond these nine (for example nameLength itself, or extra/comment lengths) never reaches the entry unless someone remembers to copy it. I will make CentralEntry inherit from ZipCentralHeader and add only rawName. Then the entry is built in one step as { *header, {} }, using aggregate initialisation with a base, which needs C++17. The code already uses std::span, so the language level is new enough.

I prefer inheritance over a member holding the header because the later code that reads entry.crc, entry.localHeaderOffset and the rest keeps compiling as it is. A member would force every access to be renamed. I still need to check that ZipCentralHeader is a plain aggregate with matching field names, and that nothing depends on CentralEntry's old layout. A test should open an archive with stored and deflated entries and confirm that names, sizes, CRCs and offsets come out as before.